Fault injection is compiled into the host library that every program links, so a stray faults file in a home, or a leftover MVHOST_FAULTS variable, can make an ordinary release program fail. A misspelled fault name is also silently ignored, so a test can appear to inject a fault that never fires. The release programs should read no fault settings at all, and only a separate fault build should inject faults. That build should report what it injects and name any entry that matches no host call. A host call made before any host is set up should stop the process with a clear message.

Today every host entry point checks for faults itself. ClDataMgr::GetSetMgr, GetSetObject and GetSysUserObject call mvhost::FaultInjection::Find with a string name and return null on a hit. ClSetShohizei::Get and its siblings open with MVHOST_FAULT_POINT("..."), and ClMsgMgr does the same, while ClFileMgr::GetAppFolderPath calls Find and returns an empty path on a hit. Because these checks sit in the host library, every program built on it carries them. They react to MVHOST_FAULTS and the faults file whether or not anyone wants that. The names are free strings, so nothing catches an entry like "ClSetShohizei::Gett".

I want the host classes to forward to an implementation that is registered at start-up, with mvhost supplying plain services such as DataService, LinkOptionService and FolderService. Faults then become a wrapper that only the fault build registers. The table moves to the test side as hosts::FaultTable and is keyed by a FaultPoint enumeration in a fixed-size array, not by strings. An #ifdef inside mvhost would be less work, but it would keep the test machinery in the host library and make each build depend on a compile flag. With a separate wrapper, the release binaries contain no fault-injection code.

Keying by points also lets the table say which names match no call. The announcement prints the injected entries on one line and each unknown name on its own line, and it is empty when there are no entries. A new edge case comes with registration: a call made with no host registered. Rather than dereference nothing, it should end the process with exactly "taxlink: a host call was made before a host was registered". A fault on "new ClRuleShiwake" should also apply when the object is built on the stack, not only through new. Parse keeps its current behaviour.

The tests in this file switch their includes and calls from mvhost::FaultInjection to hosts::FaultTable. They add a death test that registers nullptr and then calls ClDataMgr::Inst()->GetSetMgr(), and they check the announcement for a correct name, a misspelled one and an empty set. They also check that stack construction throws bad_alloc. The run tests need to show that a release program ignores a faults file while the fault build fails and announces it, and parameterised host-fault runs should use the fault build.